In the records-profile report, the pipe section assessment table and the per-section result tables stay exactly as the template leaves them. Nothing is written into them, so a generated report has an empty assessment table and no detail for each section. The assessment table should get one row per section: well pair, diameter, length, material, depths, and the structural and functional assessment. Each section should get its own detail table with the section's facts, its defects and its photos. Existing defect sentences must read exactly as they do now.

Today `CModelReport::WritePipeSectionAssessmentTable` and `WritePipeSectionResultTable` take an unnamed `int` and have empty bodies. The bookmarked tables in the template are never touched. The other report steps already dispatch through `ReportSteps::ForCurrentProfile()`, so I will route these two the same way, plus a `GetSectionInfoRows` hook. That means the records steps and the project steps each need their own implementation. Common work goes into the `ReportSteps` base: copying the `tbDefectDetail` table once for each included section beyond the first, writing defect rows from row 8 and inserting extra rows beyond the template's two, and composing the assessment text.

For the records assessment table I insert rows after row 3, one fewer than the number of report items, and fill one row per non-null item from column 1. The records profile has a single `fBuriedDepth`, so the same value fills both the start-depth and end-depth cells. The structural and functional halves are six cells each: mean, maximum, grade as a Roman numeral via `IntToRoman`, density, index, and the text that `AssessmentText` builds from density, grade and advice. If the section has no defect of that property (`m_nStructDefectNum` or `m_nFuncDefectNum` is zero or less), all six cells become "/" rather than zeros. That matches the slash convention `SlashIfEmpty` already uses. Numbers go out in general format with six significant digits, except that diameter is an integer and length and depth keep two decimals.

Each per-section table has three parts. First comes a block of fact rows from `GetSectionInfoRows`: video path, wells, build date, depths, pipe type, material, diameter in mm, direction, lengths, the RI and MI indices, tester, site and date. After that come the defect rows, and then the photos through the shared `SectionPictures::Write` at 240 by 160, captioned "照片%1" under the `CModelReport` translation context. Unlike the project profile, the records profile includes every section, so `IncludesSection` returns true. The records tables also get no page breaks between them.

A defect row holds the distance in metres, the catalogue kind name, score, level plus one, property and place, and the 1-based position. The place text leaves out the longitudinal length when `fLength` is below 0.01. Property 0 reads as structural and any other value as functional. The kind lookup already sits inline in `DefectSentence`: -1 means "正常", out of range means "NULL", otherwise it is the catalogue entry. I'll lift that lookup into a local `CatalogueKindName` so both callers share it. One difference must survive, though. `DefectSentence` strips the first four characters only for listed kinds, and I keep that behaviour. The table row shows the full catalogue name.

The alternative is to duplicate the lookup in the row builder, or to give the helper a strip flag. Both read worse than having the sentence do its own trimming after a shared lookup. The cost is that `DefectSentence` now asks for the catalogue names twice, which I accept for clarity. The table counting and copying also belongs in the base: the records and project steps differ only in which sections they include and how one table is filled. That is why `WriteSectionTables` takes the virtual `IncludesSection` and `WriteSectionTable`, and why it resets `m_nChartIndex` to 6 past the template's five inline shapes.

Tests should pin down four things. `DefectSentence` must give identical output for -1, for an out-of-range kind and for a listed kind. Assessment cells must turn into six slashes when the defect count is zero. The defect row must leave out the length just below 0.01 and include it at 0.01. Finally, one detail table must be produced per report item, with defects numbered from 1.